SaveScreenshots still tells the caller about failure through a bool plus a QString out-parameter. The rest of the code base is moving its fallible operations (pair confirmation, channel file saving, MIDI learn start, recovery loading) to one result type that carries the error message with it. The screenshot routine should report "no pages", "cannot create the folder" and "cannot write the image" the same way, so callers handle every failure uniformly.

Today SaveScreenshots(MainWindow&, const QString& folder, QString& error) returns false and fills error in three places. The first is when pgcMain or btnGetDeviceType cannot be found. The second is when QDir().mkpath(folder) fails. The third is when form.grab().save(path, "PNG") fails for a shot. Otherwise it returns true. Each failure takes four lines of braces, assignment and return, and the caller has to own a QString just to receive the text. Other operations now return Result<void> and build failures with MakeError. Among them are ConfirmPair, DeviceScan::confirm, SaveChannelFile and LearnSession::start, and they pull in util/qt/TextConversions.h, probably for a QString overload of MakeError. I mean to use that same header and helper here. I won't invent a local wrapper.

The signature becomes Result<void> SaveScreenshots(MainWindow&, const QString& folder). Each failure returns MakeError with exactly the same message text as before, and success returns {}. The order of the checks doesn't change. A write failure part-way through still stops after the earlier images have been written, so those partial files stay on disk as they do today. The header declaration and every caller of SaveScreenshots, probably a command-line or startup path, need a look. They must drop the QString argument and read the message from the result's error instead of the out-parameter. A test should point the function at a folder that cannot be created and check two things: the result is false, and the error text reads "cannot create" followed by the folder. A normal run should give a truthy result.